The text report prints CPU and peak memory only for local processes that were reaped. Every remote process shows "-", because its rusage is only that of its rsh client. Processes on other hosts now report their own end figures, so those figures should be shown wherever a process's end was actually measured.

Runs that span several hosts also need a per-host summary: how many processes ran there, when the host came up, total CPU, peak memory, and whether its agent ended normally or was lost. When a host is lost, the verdict line must say so clearly, and the lost hosts must be listed.

Today `cpuSeconds` adds up `ru_utime` and `ru_stime` from `p.usage`, a struct rusage that the launcher fills in from wait4. `printProcesses` shows the cpu and mem columns only when `p.host` is empty and `p.reaped` is true. That rule rests on the comment that a remote process's usage is its rsh client's. The same rule is in the JSON writer. The process-end tests now build processes with an `ExitInfo` holding status, signalled and signal in place of a raw wait status, so end data comes from an agent on every host. That makes the local-only rule obsolete.

I will read the figures from `p.exit`: `user_s + system_s` for CPU and `rss_kb / 1024.0` for MB. The rule for showing them becomes "reaped and not unreapable". A still-running process has no figures. An unreapable one was never waited on either, so "-" is the honest answer for both. The JSON process entry needs the same predicate, so the two outputs stay in agreement.

Next comes a host table, printed right after the process table in the non-quiet block. It has one row per `HostRecord` in `r.run.hosts`, showing the process count, `hello_s` as uptime, summed CPU, the maximum `rss_kb`, and the agent state. The state is "ended", or "lost at N s: why". A single local host with an empty name tells the reader nothing new, so I skip the table when there are fewer than two hosts and the only one, if any, is unnamed. An unnamed host prints as "local". Processes are matched to a host by `p.host == h.name`, so local processes with an empty host land on the empty-named record.

One edge case: the per-host sums do not check `measured`, so they add whatever sits in `p.exit` for processes that never ended. That relies on a default `ExitInfo` being zero, which I should confirm. A peak of zero for a host whose processes are all still running is acceptable.

For the verdict, the verdict module adds a `HostLost` kind and a `lost` findings list. `printVerdict` has to handle that kind before the NoVerdict branch and print "NO VERDICT:" with the first lost finding's text, followed by the elapsed time, log count and throughput figures. Indexing `lost[0]` is sound because `judgeLostHosts` sets `HostLost` only after pushing at least one entry. If a defect was reported before the loss, the kind becomes Fail instead, and the failure path runs as usual. Separately, `printReport` should always print the "Hosts lost:" findings. `printFindings` probably prints nothing for an empty list, but I should check that so clean runs do not gain an empty heading.

To test this, I would pin down several cases. The cpu and mem columns should appear for a reaped remote process and show "-" for an unreapable one. The host table should be absent for a single unnamed host and present for two hosts. A lost host should render its lost time and reason. A HostLost verdict line should quote the loss text. I also need to confirm that `<algorithm>` is reachable for `std::max` on `long`, and that `rss_kb` is a `long`, as the `std::max` call assumes.